The literal reference copy of the compartment zone model no longer matches how the production model is called, so the differential test cannot run both side by side. The literal simulation still takes the whole Calculations object, reports how a run ended only as a message string, and passes vent flows and flags back through out-parameters. The production run now takes the inputs and the fire table separately, returns an end reason with the last row, and records which row flashover happened on. The literal version should expose the same shape and produce bit-identical results, so the comparison keeps guarding the optimised code.

The literal model is a step-by-step transcription kept only as a reference for the optimised code. Today CompartmentFlows takes a heat-rate reference, a three-element VentFlows array and two string_view flags, and fills them in. CompartmentDerivatives writes into a dydt array indexed 0 and 1. SimulateCompartment works on a Calculations object and sets an endMessage string. The production side, meaning the zone evaluator and the new model run, now returns a flows struct templated on the rate type, treats State as a struct with InterfaceHeight and LayerTemperature, and has a RunModel that takes inputs, fire, the question callback and the results. The differential test's Simulation pointer has that RunModel signature, so the literal entry point has to match it exactly.

I will mirror the fast code's structure instead of wrapping the old out-parameter functions in adapters. An adapter would leave two code shapes to keep in step, and the point of the reference is that it reads line for line like the thing it checks. So CompartmentFlows returns ZoneFlows<Rate>, and both explicit instantiations stay. The float one is used by the derivatives, where the heat rate is stored at single precision, and the double one is used for recorded rows. CompartmentDerivatives returns a State. The integrator call becomes the value-returning IntegrateInterval(derivatives, tolerance, tprev, t, y), so the literal integrator has to take that form too, and it still needs a look. The end of the run returns a CompletedRun carrying a RunEnd value, the same message text as before and the last row. LastRow is still written into the results before any of those returns.

There is one ordering detail. Previously the flows call wrote the heat rate and both flags straight into slot row before the finiteness check, so an unstable step left junk one past LastRow. Now I compute the flows first, test HeatReleaseRate and HotGasOut, and only then assign i and copy the values in. Rows up to LastRow come out the same, and nothing is written past it. The new fast loop does the same, which is what matters for bit comparison.

The flashover row needs care. It is reset at the start of every run so reused results don't keep a stale value. It is set only inside the row-recording branch when flashoverNow is true, after i has advanced. If instability breaks out before that, it stays empty. Because recording is forced whenever flashoverNow holds, a flashover is never missed.

The local kAmbientTemperature and kCelsiusOffset go away in favour of the shared units header, using kAmbientTemperature and kKelvinAtZeroCelsius, and kInitialTemperature becomes an alias for the ambient value. I need to confirm the shared values are exactly 294.26 and 273.15, or the literal output would drift by a rounding bit. kDensityTimesTemperature stays a hard-coded product, as its comment says. The format include is no longer used here and can be dropped.

The differential test should compare the end reason as well as the message, the returned last row against the stored one, and the flashover row. It should compare each flow field bitwise along with both flags, both in random state walks, through the Flows comparison, and in full runs. Runs should cover both answers to the flashover question, so that the stop path and the continue path each check FlashoverRow.